The code that scales layout sizes given in pixels at 96 dpi to the screen's dpi is written out separately in several places: the preview dialog's fitting code, its page layout, a layout test helper and the palette code. The copies do not agree. Most read the screen object's dpi without checking that the screen object exists, while the palette code falls back to 96 dpi when it does not. I want one shared scaling in the vcl library, used everywhere, that behaves the same in every place and keeps working when no screen object has been made yet.

In this file, a local AtScreen in the anonymous namespace computes MulDiv(pixels, vcl::Screen->PixelsPerInch(), 96). It dereferences vcl::Screen unconditionally. The fixed gaps and widths are all built on it: CaptionGap, ButtonPadding, CheckBoxRoom, Margin, PageFrame and ColumnPitch, plus the literal 125, 115, 75 and 5 pixel values in FitWords and FitButtons. The same formula appears again in TfIOPreviews::MoveSizesBesideFields as a lambda over a captured ppi, and again in CollectSizesApart for the row pitch of 26. The palette code has its own AtScreenDpi, which returns int32_t and checks vcl::Screen before falling back to 96.

The problem is the duplication and the disagreement it has already caused. One copy guards against a missing screen object and the others do not. So the same layout arithmetic works or crashes depending on which file does it. Every copy says much the same thing in its comment: lengths are given at 96 dpi and taken at the screen's dpi. That is really a statement about the screen, so it belongs in vcl next to TScreen.

I will declare int AtScreenDpi(int pixelsAt96) in the screen header, under the Screen declaration, and define it in the screen source with the guarded form. I am choosing the guarded version over the unguarded one because it is the one that already holds up without a screen object. In this file I will bring it in with a using-declaration rather than keeping AtScreen as a thin wrapper. A second name for the same thing would just invite another copy. The helper names such as Margin() and ColumnPitch() stay as they are, so the call sites in FitWords and FitButtons only change the function they call. MoveSizesBesideFields can bind the function to its local `at` in place of the lambda. The test helper and the palette file switch to the shared function as well, and the palette file can drop its own definition.

Edge cases: when Screen is null the result is the input unchanged, which is the same as running at 96 dpi. The rounding is still MulDiv's, so no position moves by a pixel at any dpi. MoveSizesBesideFields will read PixelsPerInch on each call instead of once. That probably makes no difference, since nothing there changes the dpi in the middle of the layout. The palette's int32_t becomes int, which should be the same width on the targets this builds for, but that needs a check.

A test should confirm three things. With the screen at 96 dpi, the function returns its argument. At a raised dpi it matches MulDiv of the same values. With no screen object it returns its argument and does not fault. The existing layout checks, the overlap and sizes-apart collectors, should still pass unchanged, because the dialog's geometry is meant to be identical afterwards.